The check for a SQLite file or its leftover -wal, -shm or -journal companions at a given name exists in two places. The staging code only gets a yes or no, and the command-line front end has its own loop that reports which file is in the way. We want one shared check that both use, and that says which file it found, so the two cannot drift apart.

Today `anyFileOf` lives in the anonymous namespace and returns a bool through `std::any_of` over `sqliteFiles`. `StagedOffice` uses it to skip a candidate name. Because the helper is private and only answers yes or no, `main` repeats the loop itself over `sqliteFiles(file).mid(1)` so it can print the offending path. I'll replace it with a public function, declared in the header next to `sqliteFiles`, that returns the first existing file in that order, or an empty QString when there is none. One function can then serve both the yes/no use and the naming use, so a second bool helper is not needed. `<algorithm>` is then unused.

One edge case needs care. The shared function starts with the database file itself, while `main` skipped it with `.mid(1)`. `main` will now also stop when the office file already exists, and the message says the file "lies beside the office's name". I need to check whether an earlier check already handles an existing office file, which would probably make the wording fine. In the tests, `sideFileOfAnother` repeats `onFile`'s connection handling. I'll give `onFile` an optional callback that runs while the connection is still open, because the -wal or -journal is only there then, and read the bytes inside it. The tests should pin down two things: a leftover -wal or -journal makes the command fail and names that file, and staging skips any candidate where any of the four files exists.